The profile file helpers can read and write a key but cannot remove one. Callers that want to drop a setting have to blank it or rewrite the file themselves. A key in a section should be removable while every other line stays as it is. A missing file, section or key should not count as a failure.

Right now there is ReadProfileString and WriteProfileString. WriteProfileString goes through UpdateSmallFile with a change callback, capped at kMaxProfileFileSize, and reports success only when the result is Replaced. Nothing deletes a key. I'll add a deleter built the same way, reusing SplitLines and FindKey. If the read did not succeed, or FindKey reports no key, the callback returns Keep. Otherwise it rebuilds the content from every line except place.index, keeping each line's own ending, and returns Replace.

The return value differs from the writer's. Anything other than UpdateResult::Failed counts as true, so "nothing to remove" succeeds. I deliberately leave an emptied section header in place rather than pruning it. The header comment says so. Tests should cover: deleting one key leaves neighbouring keys, other sections, line endings and the now-empty header byte-for-byte intact; a missing file, section or key returns true and leaves the file untouched; and the same key name in another section survives.